The renderer's PNG output can't be tuned. A PNG is always written with one fixed compression, never in a palette form, and never records a resolution. We want a rendered drawing saved with a chosen compression level (fast, balanced, smallest), optionally as an 8-bit palette with alpha for smaller files, and with a pHYs chunk when a dpi is given. The bytes must also be the same on every run for the same pixels and settings. That groundwork also matters for the other formats the protocol is gaining: WebP, JPEG and ICO.

Today handleRequest flushes the cairo surface and, inside the writeOutput callback, hands it to cairo_surface_write_to_png_stream. A small PngSink struct and the writeToFd callback loop over ::write, retry on EINTR, and record errno (or EIO on a zero-length write) so the failure can go through writeFailure. Anything else becomes "The PNG cannot be made: " plus cairo's status string. Cairo's writer gives no control over compression, palette or pHYs, so it is a dead end for the new options.

I'll route the output through a shared encoding module instead. A DrawnImage describes the ARGB32 premultiplied pixels, width, height and stride taken from the surface. It goes to encodePng with a ByteSink. FileSink keeps the existing EINTR and errno handling. MemorySink exists so an ICO can later embed PNG entries, and that is why the sink is abstract rather than a bare fd. For now I pass default PngSettings (balanced, no palette, no dpi), so behaviour should stay close to the current output. When the sink recorded an errno, the failure still goes through writeFailure. Otherwise the encoder's own reason is used. That removes the PngSink and writeToFd code from this file.

What still needs work: parsing the new request keys and passing them into PngSettings, and the other encoders. A test should pin down a few things. Un-premultiplication must match what cairo's own writer reads back, including fully transparent and partly transparent pixels, and rows must honour a stride wider than width times 4. Two runs must produce identical bytes. An ENOSPC from the fd must still surface as the disk-full message.